When kt's interactive form is stopped and then continued with `bg`, kt can wedge. Once continued in the background, it tries to put the terminal back into raw mode from inside a signal handler. It then stops for the terminal with its other signals blocked, so Ctrl+C, `kill -TERM` and similar no longer end it. An ending signal that arrives while kt is stopped or in the background has the same problem. A stray SIGCONT that no stop came before also makes the form redraw. Ending signals must always end kt at once. After `fg` the form must come back cleanly, and after `bg` it must wait quietly. A lone SIGCONT should do nothing.

Today `onStop` calls `restoreTerminal()` when `gActive` is set, stops by the default action, and then calls `takeRawMode()` on its way out. A separate `onContinue` handler for SIGCONT takes raw mode again and writes 'c' into the event pipe. `onEndingSignal` and the destructor also call `restoreTerminal()` whenever `gActive` is set. All of these call `tcsetattr` from wherever the process happens to be. After `bg`, kt's process group is not the terminal's foreground group, so `tcsetattr` raises SIGTTOU. That stops kt inside a handler whose mask blocks every signal the form handles. In that state a SIGINT or SIGTERM cannot run its handler until someone brings kt to the foreground. The same trap applies to an ending signal that arrives while kt sits in the background. A plain `kill -CONT` with no stop before it also runs `onContinue`, which takes raw mode and asks for a redraw it has no reason for.

My plan keeps two rules. First, a handler never calls `tcsetattr` unless kt may touch the terminal: its group is the foreground group, or `tcgetpgrp` fails with ENOTTY, meaning this is not our controlling terminal and job control does not apply. Second, raw mode is taken again after a continue outside any handler, in the form's own loop, where being stopped for SIGTTOU blocks nothing. That loop then stops kt until `fg`, which is what we want, because the form needs the terminal to read keys.

To know whether the terminal is actually ours to give back, `gActive` is not enough. I add a separate flag `gHeld`. It is set before raw mode is requested and cleared once the saved settings are restored. `giveBack()` restores only when `gHeld` is set and the terminal may be touched. A stopped form has already given the terminal back, so an ending signal then finds nothing to restore and ends at once. A form in the background leaves the terminal to the shell. `takeRawMode` sets `gHeld` first so that a signal arriving mid-entry still restores the terminal. It also absorbs the EINTR loop that `RawMode::enter` currently does inline, and reports failure. The form gets a `takeAgain()` that wraps it.

The SIGCONT handler goes away entirely. Instead I add SIGCONT to the set `handledSignals()` blocks. Because the stop handler runs with it blocked, a SIGCONT that ended the stop stays pending, and `onStop` can check `sigpending` afterwards. If SIGCONT is pending, kt was really stopped and continued, so the handler signals the 'c' event. If it is not pending, the group was orphaned and the kernel dropped the SIGTSTP. The form's drawing is still on screen, so the handler retakes raw mode right there, but only if it gave the terminal back and may still touch it. A SIGCONT with no stop before it now does nothing, since nothing handles it.

Other code has to follow. The form must call `takeAgain()` on the continued event before it resets `drawnLines_` and redraws, and it must return an error if that fails. The header's description of the continued event changes to say it means a stop by SIGTSTP. The destructor blocks signals, calls `giveBack()`, and clears both flags. `enter` clears `gHeld` when it fails.

Tests should cover these cases:
- a form stopped and then continued with `bg` stays stopped for the terminal rather than wedging, and redraws after `fg`;
- SIGTERM or SIGINT sent while kt is stopped, or while it runs in the background, ends it promptly;
- a lone SIGCONT leaves the screen unchanged;
- a stop and `fg` in an interactive shell still restore cooked mode for the shell and raw mode for the form.